World generation puts down street lines for the town but no town houses beside them, so the town has no houses. A player's starting point and vendor only claim their tile's faction and place no building. The player therefore begins with no warehouse and no vendor. I want generation to place real town houses along the streets, owned by the town (faction 1), free, each with one resident. I also want each player's start to place a working warehouse and a vendor built from the usual building templates. Without these, a new game cannot be played.

Right now buildTownHouse takes the tile and does nothing, with a note that it waits for the town's house-building call. placeStartingPoint and placeVendor only copy control->faction onto the tile. That call now exists on TTown. So for the town house I look up faction 1's control, cast it to TTown, and ask it to build a house on the tile. The house is level 0, has one resident, stock limit 2, reach 10, and costs nothing. If the control is not a town, nothing is built.

For the warehouse and vendor I could write a generic factory. But the player-side placement code builds warehouses and vendors a fixed way: init_THouse from the template's dx, dy, name and frame on IMG_OBJ1, then the class-specific init, with workers walking at 16.0. The world should build them the same way so starting buildings match player-built ones. I take the templates from buildTemplateAt(1) for the warehouse and buildTemplateAt(2) for the vendor. The warehouse gets price 0 because the start is free. The vendor keeps the template price. The warehouse's worker count comes from the template's workers list, and it calls initArea for the player's faction. The function returns early, before claiming the tile, if the control, tile or cast template is missing. Any existing structure is erased before the new one is placed.

One edge case needs care. A start tile sits on a block edge and can be a lake shore, and a shore takes no structure. The player would then own land with no warehouse on it. I clear the tile's collision and frame so the shore becomes plain ground first.

Tests should cover several seeds. Each town house should stand on a non-corner street-adjacent position, have faction 1 and price 0, sit on its own tile, and have one worker. The starting warehouse should be named "Warehouse", have price 0, and belong to the player's faction, with range and amount taken from the template. The vendor should sit on its tile.